Now that the picture, sound and video handling takes phone photos and recordings, the code should pass the project's formatter cleanly. In the `ContentKind` enum, the trailing comments on `Picture`, `HeifPicture`, `Sound` and `Video` sit in different columns and should line up. Behaviour must not change.

In `ContentKind`, the comments after `Picture`, `Sound` and `Video` line up in a column sized for those short names. `HeifPicture` is longer, so its comment sits further right and the four lines no longer match. Nothing about the enum's values or order is wrong. This is only layout, and the formatter would probably flag it. The same clean-up probably applies to the reflowed call to `wrongKindRefusal` and the `soundExtensions` list in the sound code.

I will move the three shorter comments out to `HeifPicture`'s column instead of shortening the name, because other code may refer to it. `Pdf` has no comment, which breaks the run of comments. So `Document` and `Archive` keep their own alignment and I leave them alone. The enum's meaning does not change, so a clean build and the existing tests are enough. No new test is needed.